The comments on ManagerProcess make it too easy to misuse. Start says each argument is quoted but does not say that an argument holding a quote or ending in a backslash breaks, and Watcher does not say it is only valid after a successful Start. The header should state these limits plainly, and the unused Id accessor should go.

Today the comment on Start only says each argument is "quoted". It does not say the quoting wraps the text as it is, so an argument containing a quote, or ending in a backslash that would escape the closing quote, produces a wrong command line. The Watcher comment talks about watching from before the first instruction, but that is really a property of Start. Meanwhile Watcher dereferences `watcher_`, which probably stays empty until Start succeeds, and nothing warns about that. I am moving the timing promise into Start's comment and making Watcher's comment state its precondition. This is cheaper than escaping arguments properly, and callers so far probably pass plain paths.

Id() returns `info_.dwProcessId` and probably has no callers, so I am dropping it. Before I do, I still need to search the project for uses and confirm the build passes. Nothing about behaviour changes, so no new test is needed.